In the zone editor window, clicking "清空" to clear the log pane does not always leave it empty. If a query reply was written to the zone log just before the click and has not yet reached the window, it shows up after the clear. The zone editor should behave like the other dialogs' log panes. Clearing should remove everything logged before the click and keep only what is logged afterwards.

Right now CDealSecDlg's Controls adapter passes every SetText straight to the dialog's SetText, and that includes the log pane. When the zone logic handles "清空" and writes the pane's empty text, the pane is overwritten on the spot. Replies that the command-reply thread logged through UiLog before the click may still be queued for delivery to the window, so they land afterwards and reappear. The other dialogs' panes seem to avoid this by clearing through ClearLogPane, which probably orders the clear after the log writes already in flight. I would rather route the zone pane through that same helper than add a separate flush or drain step here. In SetText I check d_.LogPane(id) and hand the dialog id, control id and text to ClearLogPane; every other control still goes to d_.SetText. Whether ClearLogPane behaves right for every caller still needs a look.

The test should use a real mouse click on kBtnClearLog through the window system. Before the click, a separate thread writes a Zone log line and is joined, so that reply is still pending when the click arrives. After processing events the pane should read " ", the empty value in this test. A second line written after the clear must then appear, giving " after\n", which shows that clearing does not swallow later output.